Analysing a SELECT with many result columns, such as a star over a join of wide tables, is slow. The check that finds result columns sharing a name compares every column with every other, so its cost grows with the square of the column count. The check should scale with the number of columns. The resulting names must stay exactly as they are today, including the table-qualified names given to clashing columns.

Today `analyze` builds a `dup` flag for each output column using a double loop. A column is flagged when some other column has the same name under `same` and that other column has `source >= 0`. The rename then applies only to flagged columns that have a source themselves and are either bare or plain `Column` expressions. Put together, the rule is this: a sourced column gets qualified when at least two sourced columns share its name, counting itself. So I can count sourced columns per name in one pass and rename in a second pass, using an `std::unordered_map` keyed on the case-folded name. All counting finishes before any name is rewritten, just as the old two-phase loop did, so a rename cannot disturb a later match.

The main risk is the key. I am assuming `same` means case-insensitive equality, so that `toCaseFolded()` groups names the same way. I need to confirm that in its definition, and also that `QString` hashes with `std::hash` in the Qt version we build against. Computed expressions that carry a source still count toward a clash but are never renamed themselves, and columns without a source neither count nor get renamed. Tests should cover names that differ only in case, a computed column colliding with a table column, a sourceless column sharing a name, and three-way clashes. Each should produce the same names as before.